The load tests only start from a request that has already been checked. Nothing pins down how the load button reads the dialog: which checks stop a run, the exact message and icon each one shows, the order they run in, how the level is lowered for a source, and how the number boxes are parsed or reported when they cannot be read. The per-type log test also points every folder box at one place, so it cannot tell whether a type writes into the wrong box's folder. I want tests that cover both, because these behaviours are what users actually see.

Today every test in this file builds a request and goes straight into the run. The step before that, where the dialog's boxes become a request, has no direct test. That step decides which message a user gets, whether the Level box is changed, and how "1,5" or "3e9" is understood. I'll add a second fixture, DialogRequestTest, on the same LoadFixture so it shares the dialog state `s`, the recorded `ui.messages`, the temporary `dir` and the `NothingWritten` check. That helper probably compares folder contents through the shared support code the mosaic tests now use, but I still need to look at it. The tests call `load::ReadLoadRequest` directly when they only care about the request, and go through `Run()` when they need the outcome and proof that nothing was written.

The stopping checks fit one table driven by `std::function`, so I need `<functional>`. The cases are relief asked for a map, no source, a missing folder, a blank folder box, equal latitudes, equal longitudes, and south above north. Each case resets to a valid Google satellite request whose folder is `dir`, clears the messages, applies its one change, and then expects `RunOutcome::Stopped`, exactly one message with its exact text and icon, and nothing written. The unsupported-server message uses `Icon::None`. The others use `Icon::Exclamation`. The missing-folder text includes the path with a trailing slash. The two-line coordinate message is shared by three cases, so it becomes a constant at the top.

Level lowering needs its own test. Scan map at 18 drops to 17, Yandex satellite at 20 to 17, and relief at 10 to 9, each with the "Максимально допутимый уровень" message. Google at 22 stays as it is and shows no message. When a level is lowered, both `upDownLevel` and the Level box should hold the new value. Order matters here too. A Scan request at 18 whose folder is missing must stop with just one message and leave `upDownLevel` at 18, which proves the folder is checked before the level is lowered.

For number parsing I want to pin down four things. First, the dialog's decimal separator is honoured. Second, the time-out and batch boxes round half to even, so 2.5 gives 2 and 3.5 gives 4. Third, values the caller already holds through `KnownValues` win over unreadable boxes without raising a message. Fourth, calculate-only runs never read the pause boxes. For the error cases, each one should give a single "Unexpected Program Error" message and write nothing: non-numeric text gives error 13 under CmdLoad_Click, a word in the time-out box is named, a time-out of 3e9 overflows 32 bits as error 6, and a latitude of 95 gets past the reader but is refused by the run. I'll match these with substrings, because the full messages carry more framing.

The per-type test currently calls `PointFoldersAt(own.Path())`, which sends every box to the same folder. If a type wrote into the wrong box's folder, the test would still pass. I'll point all boxes at `dir` and set only the case's own box to `own`. The mapping then becomes explicit: Google and Yandex maps use their map boxes, Google landscape uses the landscape box, and everything else uses its satellite box. ScanEx map is the surprising case, because it shares the satellite box with ScanEx satellite.

The `Lines` helper checks for CR LF inside its loop and then breaks out. I'll replace that with one upfront expectation that the text is empty or ends in CR LF, followed by a plain find loop. Any unterminated tail is dropped by the loop, but the upfront check still reports it.